The lossless JPEG transcode can only run from one file to another. A caller that holds a whole JPEG stream in memory wants it transcoded the same way, including the second pass, with no file read or written. It wants the exact bytes the file route would write, so that it can judge the size itself.

Today the header only offers transcode_jpeg_lossless, which works from a source path to a destination path, and transcode_jpeg_second_pass, which re-encodes a first pass held in memory and writes it only when smaller. Neither gives back the transcoded bytes whatever their size. I will declare a memory entry point next to them, marked nodiscard. It takes the data and its length and fills a jpeg_buffer. It returns true on success, sets ff->output_size, and sets ff->status to 1 for a damaged source. It runs both passes when two passes are needed, restores ff->jpeg_level after the first pass, and refuses outputs larger than UINT32_MAX.

I am also adding a check that the coefficients are in range before encoding. Damaged data can decode to values an 8-bit encoder never makes, and the scan search would stop partway and leak its trial buffers. The tests should compare the in-memory output byte for byte with the file route, across colour, two-pass gray and truncated input, and should confirm that the source file is not touched.